On graphs from firmware-5 devices, some ten-second cuts are missing. The event record for these cuts has bit 7 set in code 8. The device can also keep the cut's highest level in the bits below bit 7, stored as level + 68. The graph only draws a ten-second cut when code 8 is exactly 128, so cuts that carry a level go undrawn. Every firmware-5 cut should appear. Generation-3 devices and general cuts should draw as they do now.

Today drawCuts skips every event record whose column 7 is not kind.code7 or whose column 8 is not kind.code8. Both checks are exact equality. For firmware 5, DrawTenSecondCuts asks for code7 0 and code8 128. That only matches a cut whose low bits are zero. Once the device stores level + 68 under bit 7, code 8 becomes something like 163 and the record is dropped.

I'll add a flag to CutKind so a kind can accept any code8 from its base value up to 255, instead of exactly that value. DrawTenSecondCuts sets the flag only when the device is not generation 3. DrawGeneralCuts and the generation-3 path keep exact matching. I considered masking bit 7 instead. That would wrongly accept values above 255, and it needs a different comparison for generation 3 anyway. A range check is plain and reads the same at every call site. Every CutKind initialiser needs the new field added in its position.

The column-7 test stays exact, so a record with code7 8 and code8 128 is still rejected on firmware 5. The test table in CodeByGeneration should cover these cases:
- Firmware 5 accepts 128, 163 and 255.
- Firmware 5 rejects 64 and 32 (bit 7 not set) and 256 (past the byte).
- Generation 3 still rejects 0/163 and 0/128 and draws 8/0.
- Firmware 5 rejects a code7 of 8 or 16.